Several test fixtures each build the same scaffolding by hand: a scratch program folder with its LogFiles subfolder, the built-in string table and texts, a virtual event loop with a start time, a status list and status log, and scripted prompts, and in some fixtures also settings and message lists. The log-viewer window test is one of them. The copies drift in names and declaration order, and each new fixture has to repeat them. Wanted: one shared program-folder fixture that every test builds on, with only the start time varying. Each test should keep checking exactly what it checks today.

The log-viewer test's Fixture declares its own ScratchDir, StringTable, Texts, VirtualEventLoop set to 2026-12-04 09:00, StatusListModel, a StatusLog named log, and ScriptedPrompts. Its constructor loads the built-in table, creates LogFiles, writes the old 26-12-01 day log, opens today's log, adds "today", and builds frmViewLog from texts, the log, prompts and printer. The telephony fixture, the call rig and the backup rig repeat much of this, the call rig and telephony fixture calling their log status. The log-viewer fixture is the odd one out with log.

I am deriving the fixture from the shared program-folder base and passing the 2026-12-04 09:00 start time to it. The base probably loads the built-in table and creates LogFiles, so both lines go from this constructor. What stays here is only what belongs to the log viewer: the old day log, opening today's log, the first status line, the RecordingPrinter and the window. I could wrap the shared members in a helper object instead. Inheritance keeps names like dir, texts and prompts unqualified, so the test bodies change only where log becomes status.

Order matters here. Base members are built before the derived printer and window, so the status log and texts exist when frmViewLog is built. They are destroyed after the window is gone, as happens now with window declared last. Writing into LogFiles/26-12-01.txt relies on the base having made that folder before the derived constructor body runs. That needs a look in the base. So does whether the base makes LogFiles itself or leaves it to the status log. Every use of f.log in the test slots becomes f.status. The includes for Texts, VirtualEventLoop, StatusLog and FakeShell give way to the shared header, which probably brings in ScriptedPrompts and RecordingPrinter.

The existing tests are the check. The clock must still read 09:00 on 2026-12-04, so today's file is 26-12-04.txt with "09:00:00 today". Printing the old log still yields one job with "10:00:00 old line". Adding a line after viewing still appends with CRLF. Deleting the open log still shows "File already open" under the title "Telvox" and leaves the channel open.